The attribute-read timer misses the plug-in's folder listing. It counts and times only the module's GetFileAttributes(Ex)A/W calls. The folder listing is moving to reading a whole directory handle in buffered batches, so that work never appears in the totals. The per-file cost and the listing cost then can't be compared fairly. The timer should also cover the listing, time each call, and count every directory entry a batch returns as one read. The header comment should say so.

Today the timer patches the module's import slots for the four GetFileAttributes variants. Each wrapper goes through `timed`, which reads QueryPerformanceCounter around the real call (held in constants like `kRealExW`) and adds to the shared totals. The folder listing is being rewritten. Instead of FindFirstFileExA/FindNextFileA, it opens the folder with CreateFileA and calls GetFileInformationByHandleEx in a loop. It asks first for FileFullDirectoryRestartInfo and then for FileFullDirectoryInfo into a 64 KB buffer. That import is not patched, so every batch escapes the timer. The timer only means something if it reflects all the filesystem querying the module does.

I am adding one more wrapper and entry in the `wrappers` table, keyed by the import name "GetFileInformationByHandleEx", with a matching real-function constant. The wrapper can't simply go through `timed`, because the read count depends on what the call returned. So it measures the ticks itself into `g_ticks`, then decides how many reads to add to `g_reads`. For listing classes on success it walks the FILE_FULL_DIR_INFO chain by NextEntryOffset and counts entries. That makes a batch of many names weigh the same as that many separate attribute reads, which is the comparison we care about. Any other information class, or a failed call, counts as one read, as a plain attribute query would.

The walk has to stay inside the caller's buffer. It stops when NextEntryOffset is zero. It also stops when the next entry's fixed header would run past `size`, that is when `at + next + sizeof(FILE_FULL_DIR_INFO) > size`. A bad or truncated chain then ends the count instead of reading past the end. The name bytes are not inspected, so their length doesn't matter here. The listing loop probably ends on a call that fails with no more files. That last call still counts as one read and its time is included. This seems acceptable, since it is a real round trip.

Beyond this file, the header comment needs to say that the listing is covered and counts one read per entry. The patching loop probably just skips names the module doesn't import. I still need to check that it tolerates that, because older builds of the listing won't import this function.

A test should list a folder with a known number of entries under an active timer and check that the read count grows by at least that many and the ticks grow. A second case should call GetFileInformationByHandleEx with a non-listing class, or on an invalid handle, and see exactly one read added. When the timer ends, the import should point back at the system function.